Recording a page that is mostly text, such as a report with thousands of cells, is slow and produces a bloated metafile. Every text goes through QPainter::drawText, which shapes glyphs that the recording never uses, and measures the font again for each call. QPainter also hands over the pen and brush after every fill and restore, and resets the clip between cells, so the page fills up with state records that change nothing. I want recording plain text to be cheap and the metafile free of these no-op records, while pages still replay exactly as QPainter::drawText would have drawn them.

Today every text reaches the engine through drawTextItem, after QPainter has already laid it out. For each item, the engine copies the font, clears underline, overline and strike-out, works out a pixel height, builds a fresh QFontMetricsF, and measures each character. The record only needs the characters, the font and their advances. The glyph run QPainter built is thrown away, and the font work is repeated even though neighbouring cells almost always share a font. updateState adds a PenRecord or BrushRecord whenever the flag is dirty. It adds a ClipRecord for every clip path or region, even when a later replacing clip makes the earlier ones pointless.

For the text, I'll add a free function, drawPlainText(painter, position, text). It checks whether the painter's engine is a PageRecorderEngine and, if so, asks it to record the text directly. Otherwise it falls back to painter->drawText. This keeps callers simple: the canvas textOut and TEMFParser::DrawText only need to switch calls. The alternative would be to make drawTextItem cheaper, but the shaping has already happened before drawTextItem is called, so the cost can only be avoided by not calling drawText at all. The font work goes into a cached FontInfo that holds the last font, its stripped copy, its pixel height and its metrics. It also lazily notes which printable ASCII characters the font's own glyphs cover, using QRawFont::supportsCharacter. drawTextItem and the new path then share one addText.

The hard part is making sure the direct record is exactly what drawText would have produced, so the fast path refuses anything doubtful. It rejects empty text or text of 4096 characters or more, and any pending state other than pen, brush and font. It also rejects a non-zero escapement, NoPen, a pen brush that isn't solid, an opaque background, right-to-left layout, a world transform beyond translation, decorations and capitalization. Any character at or above 0x7f, or one the font doesn't cover, also sends the text to QPainter. That covers fallback fonts and control characters such as tab, which stay false in the zero-initialised table. QPainter snaps a text item to the next 1/64 pixel, so I accept only an x that is already on that grid and fall back otherwise. A pending pen or brush is flushed through updateState first. Because escapement is zero here, the ascent passed to addText is never used, so 0 is fine.

For the state records, I'll track the pen and brush last written in m_pen and m_brush, set by both updateState and recordFullState. A dirty pen or brush that equals what was last written then records nothing. This also handles QPainter re-sending a pen that the fast path has already flushed. For clips, a ReplaceClip walks back from the end of the records and drops ClipRecord and ClipEnabledRecord entries. It passes over plain state records that neither draw nor touch the clip (pen, brush, brush origin, background, opacity, render hints, transform) and stops at anything else. Removing records needs direct access to the metafile's record list, so PageMetafile gets PageRecorderEngine as a friend. The header also has to declare drawPlainText.

I need to be careful that dropping a ClipEnabledRecord is harmless when a replacing clip follows. Probably it is, since replacing a clip enables clipping again, but it should be confirmed against replay. The walk must never cross a drawing record, or the earlier clip would be lost for something already drawn.

Tests should draw the same scene straight onto an image and through a recorder that is serialised to bytes and replayed, then require identical images. The cases should cover plain, shifted and post-fill text, a fractional x, non-ASCII, right-to-left, tab, underline, opaque background, escapement, NoPen, a turned or scaled transform and a font change. Each of these must match whether it takes the fast path or falls back. The existing replay test can share that helper.